Pictograms on faces look soft or blurry on high-density screens and can land on fractional pixels. They should be drawn at the screen's real resolution, snapped to whole device pixels, and should not be redrawn from scratch on every paint.

Today paintGlyph only promises to centre the pictogram in the box, as large as the shorter side allows, to draw greyed pictograms in pale greys, and to draw nothing for Glyph::None and Glyph::Blank. Nothing in its contract mentions the device pixel ratio or pixel alignment. So on a ratio-2 screen the glyph probably ends up at logical resolution and gets scaled up, and a box with fractional coordinates leaves the edges smeared across pixels. It also probably renders the shape fresh on every paint, which is wasteful for something static.

I want to render each glyph into an image sized in device pixels, then draw it with its top left corner rounded to a whole device pixel. I will key a cache on size, pixel ratio and grey state so that repeat paints reuse the image. Drawing vectors straight through the painter would avoid the cache, but it would not fix the alignment.

Glyph::None and Glyph::Blank must still draw nothing. The call signature stays the same, so callers should not need changes. Tests should check that cache entries for different ratios or grey states stay apart, and that the output offset is whole in device pixels.